On table pages without an ellipsoid, the parameter area is still wrapped in an empty, untitled group box. It draws a frame and padding around the page's own group boxes for no reason. Those pages should show only their own group boxes, with no extra frame or indentation.

Right now BuildParameterPanel always creates a QGroupBox. When m_ellipsoidPage is set, it is titled with kParameterPanelTitle; otherwise it gets an empty QString title. A group box with an empty title still draws its frame, and the QHBoxLayout inside it keeps the default margins. So non-ellipsoid pages end up with a pointless outer frame, and their own group boxes sit inset inside it. A titled panel makes sense only when the ellipsoid and its parameters are grouped under one heading.

The fix is to make the container type depend on the page. Ellipsoid pages keep the titled QGroupBox. Other pages get a plain QWidget, and because the surrounding layout already supplies spacing, I zero the layout's contents margins for that case. I could try to restyle the group box to hide its frame, but that depends on the platform style, so a plain widget is more reliable. The returned type stays QWidget*, so callers probably need no change. A test should check that a non-ellipsoid page's panel is not a QGroupBox and has zero margins, and that an ellipsoid page still gets the titled group box.